When settings cannot be saved, because the disk is full, the store is read-only or another program has it locked, the only sign is a line on stderr, and the player keeps working unaware that nothing is kept. The app should be able to learn in plain words why saving fails and when it works again, so it can tell the user.

Today flush() returns quietly whenever _pending is empty or ensureOpen() fails. When commitPending() fails, flush() leaves the pending values in place for the next try. The only trace is report(), throttled by _openReported and _commitReported to one line per stretch of failures. Nothing the UI can reach says that writes are failing or why. I'll keep a short human reason in _failure wherever an open or commit fails. An open failure maps errno when no handle was opened, and the SQLite error code when one was. A commit failure maps the SQLite error code, masked to the primary code, so that full disk, read-only, busy and locked become phrases a user can act on. flush() then records that reason as the write problem.

Besides a writeProblem() getter I want a static listener. The scene registers it, the way it sets the busy timeout, and then doesn't have to poll. setWriteProblem fires the listener only when the reason changes, so repeated failures don't spam it. An empty _pending must not clear the problem, because nothing was written. Only a successful commit reports "". The scene must drop the listener in its destructor. The locked-store test should check the phrase while locked and "" after a commit succeeds.